The configuration fuzz check still expects composed inventory and print file names to fit in 38 characters and only looks for ".ORV" or ".PRN" anywhere in the name. Composed names are now held whole, up to the system's path limit, so that bound is obsolete and now misfires. The check should demand what actually matters: a properly terminated name that ends in the right extension.

Right now CheckConfigBytes calls ComposeInventoryPath and ComposePrintPath and flags a problem when strnlen of the stored name exceeds 38, or when strstr finds no ".ORV" or ".PRN". Both tests are now wrong. inventoryPath and printPath have grown to PATH_MAX, so a long directory from the configuration is legitimate and the 38 bound would flag it. The strstr test is also too weak: a name such as "data.ORV/x.txt", or one with the extension in the middle, would pass, even though the extension is now cut only within the file name and always appended at the end.

I'll add a small EndsWith helper that takes a const char array of PATH_MAX by reference, so it matches the state fields exactly. It measures the name with strnlen bounded by the buffer and requires three things: that a terminating zero lies within the buffer, that the name is longer than the extension, and that the tail equals the extension. Both compose checks then use it, and the problem strings and ws.Finish stay as they are. The program_reset include looks unused here now and can probably go, though other users of this header still need a check. A fuzz run with inputs that hold long or dotted directories should pin this down: none of them should report a bad file name.